A command run after a copy counts as finished as soon as its output closes. A command that closes its output and keeps running (for example `exec >/dev/null; sleep 600`), or that leaves something running in the background, slips past the time limit and past a stop request. The command should count as finished only once it has ended and nothing it started is still running. Until then the limit and a stop should still reach it.

Today TChildProcess offers ReadOutput, which returns false once the output has ended, and Wait, which blocks until the child ends. The hook loop in AwaitCommand spins only while ReadOutput returns true, so a closed pipe ends the loop even when the process or its background children live on. I need two non-blocking queries. The first checks whether the child itself has ended. I use waitid with WNOHANG and WNOWAIT, so the exit is only peeked at and stays uncollected for Wait. While the zombie stays, its pid cannot be reused, so its process group number stays its own and KillGroup still reaches what it started. I retry on EINTR and treat any other error as "ended". An FPid of zero or less also counts as ended. Polling with plain waitpid would reap the child, and I want to avoid that.

The second check is whether the group is empty. There is no portable call that says "any live member of pgrp X", so I scan /proc, skipping non-numeric names and the child's own pid. For each entry I parse /proc/<pid>/stat from after the last ')', because the command name can contain spaces or parentheses. Unreadable entries are skipped, and zombies do not count. If /proc cannot be opened, the error_code overload yields an empty iteration, so the child's own end decides, as the header promises. AwaitCommand then keeps polling after the output closes, with a sleep instead of a read. Tests should pin down `exec >/dev/null; sleep` being killed at the limit, a background `sleep &` keeping the group alive, and a plain exit still finishing promptly.